Socket data now reaches the log as raw bytes rather than as text, but the log store's tests only ever append text. Byte appends need the same guarantees as text: they must land correctly when pieces fill a chunk exactly, straddle chunk ends, are larger than several chunks, or arrive one at a time. This must hold both in memory and when the log spills to a file. Bytes that follow a character beyond Latin-1 in the same chunk must also come back unchanged. Without this, a byte-path bug could corrupt or drop what the log shows.

Right now the helper that builds a store from pieces, fromPieces, cuts the text into QStringView slices and appends those. appendAcrossChunks then adds its last few characters one at a time, also as QStringView. widensForCharactersBeyondLatin1 appends a typed string containing U+20AC and then more filler. So every test feeds the store text. Meanwhile the socket side now hands over a QByteArray from GetData. Echo gains a byte variant that builds entries from bytes, and the flat arrival path gets the raw data. That means the store's byte append is now on the main path for incoming data, and it has no coverage of its own.

I don't want a second copy of the chunk tests. appendAcrossChunks is already data-driven over length, piece size and residence, and the cases it names are exactly the risky ones for bytes too: 64 KB pieces that fill chunks exactly, odd pieces straddling chunk ends, one piece of two and a half chunks, single characters near the end, and a lone character. So I'll add a bool column, asBytes, after the residence column and loop over false and true inside the working-set loop. The row names will say "bytes" or "text" next to "memory" or "file". The values have to be streamed in column order: length, piece, working set, then asBytes. fromPieces gets an asBytes parameter that defaults to false, after the suffix, so existing callers don't change. When it is set, each slice is turned into Latin-1 bytes before appending. The single-character tail in appendAcrossChunks follows the same switch, so the crossing of the chunk end is also tested as bytes.

Converting with toLatin1 is only lossless if the filler stays within Latin-1. It probably does, given that it is used as the narrow baseline elsewhere, but I should check filler before relying on it. The expected values stay QString, compared through mid and at, so text and bytes are held to one reference.

The widening case needs its own check. A chunk that has already been widened by U+20AC must take later bytes by widening them, not by storing them as narrow data or reading them back wrongly. After the typed string I'll append four bytes: a NUL, 0xE9, CR and LF. I'll build them with an explicit length, because a plain C string would stop at the NUL. The expected string then adds QString::fromLatin1 of those bytes before the trailing filler. The NUL checks that a zero byte is neither dropped nor treated as an end marker. 0xE9 checks that the high half of Latin-1 maps to the right code unit rather than being sign-extended. The CR LF pair covers line endings arriving as bytes. The existing check at Chunk + 51 for U+20AC should still hold, since the bytes come after the typed string.

The rest of the store's byte handling, and whatever the log view passes through, still needs a look. In particular, I want to confirm that the store has a QByteArray append overload that the ternary in fromPieces resolves to. I'll also reflow one row in replaceAcrossChunks_data onto its own line, to match the layout of its neighbours. That is formatting only.

The tests should establish this: for every piece pattern and both residences, byte appends give the same size and the same content at the chunk edges as text appends. And bytes appended into a widened chunk read back as their Latin-1 characters, including NUL and 0xE9.